Each composed task that rebuilds its subtasks on every run repeats its own reset logic for the next run. It clears run flags, drops queued starts and resets the base state. The copies have drifted. Reset should be one consistent step, so that a stale queued start never reaches the next run.

Right now FileReplaceListTaskSpecification::reset() clears its subtasks and undoes the journal. It then removes posted MetaCall events for itself by hand, clears cancelSeen and subtasksDoneCalled, and calls TaskSpecification::reset(). FileReplaceTaskSpecification has nearly the same sequence. DownloadFileListTaskSpecification clears the flags but never drops posted starts. So the file replace tasks are protected from a stale queued onStartNextTask, and the download list probably is not. The base ComposedTaskSpecification::reset() keeps its subtasks for a rerun, so it does not fit tasks that build their subtasks anew. I want one place in the composed base class that forgets the last run. That means clearing both flags and dropping posted MetaCalls. A reset for rebuilding tasks then calls it, and this file calls that reset in place of the hand-written sequence.

The same refactor makes state read-only from outside. This file's `state = Running` becomes setRunning(), and other users move to state() and userCanceledFlag(). The QCoreApplication include is then no longer needed here. The order in reset still matters: the journal has to be undone before the shared reset runs. A test should use a composed task that rebuilds its subtasks on each run and is reset while a start is still queued. The next run should then have exactly one running leaf and no leftover from the old run.